When a conversion fails, the user sees only "read failed" or "write failed" and a path. Nothing says why: the file could not be opened, memory ran out, or the disk write failed. An allocation failure inside a reader is not reported as a read failure at all. The memory check before writing is also a fresh estimate that ignores what the readers already accounted for. Each failure message should carry the reason it happened. Memory should be tracked as one running budget per file, from reading through compositing and writing, so that large documents fail cleanly and clearly.

Today the driver treats memory as a late afterthought. The readers count what they load, then `fitsWithLayers` builds a brand-new `MemoryBudget`, reserves every layer's pixel size and adds a guessed working figure. For PSD output that figure is the canvas's `dib24::imageBytes`. For WLX output it is twice one layer's `pixelBytes`, standing for a scratch copy and a compressed block. After that the canvas is created and checked only by `bits == nullptr`. Any of these failures leads to `error(writeFailed + path)`. `readSource` reports `readFailed + source` whether the file did not open or the reader rejected it. A `std::bad_alloc` thrown inside a reader is not caught there at all.

The root issue is that nothing carries state across the stages of one file. Each check starts from nothing and returns only a bool, so the reason is lost. I want a per-file object, constructed from the shared `c_.budget`. It goes into every reader and writer and into `canvas.create`, so each stage reserves against the same budget and records a human-readable reason when it refuses. The error helper then passes that reason as a fourth argument to `ui.showMessage`. The test UI adds `using UserInterface::showMessage` next to its four-argument override, so the base probably keeps a shorter form for callers like `mayWrite`.

After reading, the readers have reserved what they expected to build, which may differ from what they actually built. Rather than stacking a guess on top, I release everything and re-reserve the real pixel sizes of the layers, labelled "the layers read". The canvas then reserves its own bytes through `create`. The writers reserve their scratch inside their own code instead of the driver guessing twice a layer. That removes the `MemoryBudget` include and the `std::max` width/height dance here. A canvas refused by the budget still stops the write with `writeFailed`, now with a reason.

`readSource` gets a try/catch for `std::bad_alloc` that records "out of memory". A missing file records "the file cannot be opened". The file is still closed before any message. `writeOrReport` asks `writeFileReplacing` for a file-level reason and records it on the per-file object before reporting. A writer that already recorded a memory reason keeps that reason unless the file layer supplies one. I need to check that `fail` overwriting versus keeping the first reason matches that intent.

The format operation signatures all gain the extra parameter. In `FormatOperations::real` I wrap each reader and writer free function in a lambda instead of assigning it directly. The real `readWlx`/`writePsd` and the others probably no longer bind cleanly to the `std::function` as plain names, for example because of defaulted parameters or overloads, and a forwarding lambda sidesteps that. The scripted test formats and the web entry point's wrappers must take and forward the new argument too. The web preview path still calls the old `canvas.create(w, h, 0)` form, so that overload presumably has to remain.

Tests should pin several behaviours. A reader that throws `bad_alloc` becomes a read failure and the loop moves on. A vanished source is reported as a read failure, as the existing test expects. A budget too small for the canvas yields `writeFailed` for that file with a non-empty reason, and no output file is left behind. A normal conversion shows the same messages as before. Ideally the scripted UI also records the reason, so its text can be asserted.